After clicking the curve grid, keyboard editing of the curve's points can stop working. Under some window managers, such as openbox or the host's own embedding, a click briefly moves focus away and back, and the keyboard returns to the control that had it before the click. The curve should keep the keyboard until the user clicks elsewhere or the curve really loses focus.

Right now Curve::mouseDown calls grabKeyboardFocus when the click lands within the grid's padded bounds, and keyPressed handles keys from then on. When the window manager shifts X focus away and back within the click, the framework returns the keyboard to whatever control held it before, perhaps a view button. Nothing tells the curve it has lost the keyboard. The editor is getting a keyboard keeper that listens for global focus changes and hands the keyboard back to its rightful owner. That owner is an open value box first, and otherwise the curve. To know when the curve is the owner, the curve needs to remember that a click claimed the keyboard. I set keyboardClaimed to true just before grabKeyboardFocus in mouseDown.

The flag has to clear when the claim ends. If it never cleared, the keeper would keep pulling the keyboard back to the curve. A focusLost override sets it to false. The editor's PointerWatch clears it when the mouse goes down on another component. A click outside the padded grid bounds returns early and leaves the flag untouched. Tests should check three things. After a grid click the flag is set. It is cleared by focusLost and by a mouse down elsewhere. When a focus change strays within the editor, the keyboard goes back to the curve.